Reinstalling the base game from a GOG installer unpacks every file with innoextract, even when the game data on disk is already the same as what the installer holds. On a reinstall or repair this wastes a lot of time and disk writes. The installer should be able to tell which listed data files are already in place and whole, and skip unpacking them.

Today the parser of innoextract's listing keeps only "<bytes> <path>" per file, and the list command asks for `--list --list-sizes --gog --silent`. That gives no way to compare an installer entry with a file already installed, short of unpacking it. innoextract can print each file's stored checksum with `--list-checksums`, so I add that flag and give `InstallerListing::File` a `sha1` field. Elsewhere, the reinstall path can then match that SHA-1 and size against the recorded hashes and the file's real contents, and leave matching files alone. The test that pins the exact innoextract arguments has to expect the new flag.

With checksums on, a line reads "<bytes> <kind> <hex> <path>". Installers store different kinds, so I recognise SHA-1, SHA-256, MD5, CRC32 and Adler32 with their hex lengths of 40, 64, 32, 8 and 8. I strip the prefix only when the hex has exactly that length, every character is a hex digit, a space follows it, and a non-empty path remains. Otherwise the line is taken as a bare path, which also covers an innoextract that prints no checksums. Only SHA-1 is kept, lowercased to match the recorded sums. A path that happens to start like "MD5 " but fails these checks stays whole. Tests should cover each kind being stripped, SHA-1 being captured, and lines without checksums parsing unchanged.